A player whose connection drops in the middle of a hand loses the hand. When the client sends its reconnect login, the server refuses it outright and sends the client back to the hall. The seat is cleared at once, as though the player had left on purpose.

What is wanted instead: a connection lost without a leave notice should hold its seat for a configurable grace period. During that time a reconnect login that brings the right account, credential and session token should take the seat back and receive everything missed since the drop. Anything else should still be refused cleanly.

Right now `onPacket` handles `CmdReconnectLogin` itself. It logs the refusal, sends `EncodeReconnectResult({2})` and closes after flush. `onClosed` always calls `table->removeHuman`, so the seat is gone the moment the socket drops. Nothing survives a dropped connection that a later reconnect could find. The server needs to remember, per account, which table is holding a lost seat, and it needs a path that checks a reconnect and hands that seat to the new connection.

I'll send `CmdReconnectLogin` through `login()` rather than answering it in place. The session token is only 16 bits, so reconnect attempts have to pass through the same throttle as ordinary logins. Once `DecodeLogin` succeeds, `loginNow` checks `request->reconnect` and branches into a new `resume()`. There I check the account name and credential, then look the account up in a new `dropped_` map (account to table) and ask the table to `resumeHuman` with the token. An unknown account, a bad credential, a wrong token or nothing held all lead to the same refusal. That refusal records `throttle_.failed` and keeps the existing reply (result 2, close after flush), so a guesser learns nothing about which check failed. On success I record `throttle_.succeeded`, remove the `dropped_` entry, and fill in `online_`, `accountOf_` and `seated_` exactly as a fresh login does.

One edge case is a client that reconnects before the server has noticed the old socket died. In that case `online_` still points at the old connection, and there is nothing in `dropped_` yet. If the old connection's token matches and it is still seated, I abort it. Its `onClosed` should then run first and put the seat into `dropped_`, so the lookup that follows finds it. I need to make sure `abort()` closes synchronously enough for that ordering to hold, or the first attempt will be refused.

In `onClosed` I take the table and account out before deciding anything. A connection that was dropped for overflowing its send buffer has already lost packets that no catch-up could replace, so it counts as leaving and goes through `removeHuman`. Otherwise I try `dropHuman`. That declines when the grace setting is zero or the table is over, and only when it accepts does the account go into `dropped_`.

There are three more places to keep consistent. A fresh, non-reconnect login for an account that still has a held seat should release that seat with `releaseDropped` before the "already seated" check runs. Otherwise the player is locked out until the grace period runs out. The table also gives seats up by itself, through its timer or through too many missed packets. To cover that I connect a `droppedSeatReleased` signal that clears `dropped_`, but only if the entry still points at that same table. Finally, `tableForNewcomer` has to pass `reconnectGraceMs` and `maxMissedPackets` into the table settings, from `reconnectGraceSeconds` and `sendBufferPackets` in the options. I'll add `awaitsReconnect()` so tests can see the held state.

A protocol test should cover the whole sequence. Start a hand, note the token from the deal packet, drop the client, and wait until `awaitsReconnect("alice")` is true. Then check that a reconnect with the right account but a token with one bit flipped gets result 2 and a disconnect, and that a different account with the right token gets the same. After that, a correct reconnect should get the seat back and catch up on what it missed. It would also be worth covering the case where a fresh login releases the held seat.